The audio player's first play starts loading the mpv library at once, and that load holds the process's loader while the app's first frames need it. Callers want a way to put that preparation off until they say so. A play asked for meanwhile should still wait without blocking and open once preparation is allowed. The manual test back end must record this so tests can check it.

Today prepare() on the mpv back end only starts a background library load. The first start() also asks for the load straight away, setting loading_ and queuing later calls in queued_. Nothing can defer that, so the loader gets busy just when the UI is drawing its first frames. I am adding a hold to the AudioBackend interface that stays in effect until the next prepare(). While it holds, start() still sets loading_ so later calls queue as they do now, but it does not ask for the library. When prepare() comes, it asks then, if a start() is waiting on a load nobody has asked for yet. Keeping the queueing path means no new waiting mechanism is needed. Once the back end is ready, the hold changes nothing.

The manual back end used in player tests needs matching overrides. It should record whether it is held and count prepare() calls, so player-level tests can check that holdPreparation and prepare reach the back end. AudioPlayer only forwards the call. The mpv tests should run both the held and unheld cases. In the held case the load must not begin before prepare(), and a play asked for before it must still play. A late load failure should still fail the use that waited. The library is loaded once per process, so each test probably needs its own copy of it.